When a phone types a character the X keyboard has no key for, such as "✓", the daemon has to borrow a spare keycode to produce it. If the daemon is told to stop with SIGTERM soon after, while that key is still remapped and possibly in the middle of a drag, the X server should be left the way we found it. Its keymap must come back unchanged, the held button must be released, and the exit must be clean. No test checks this today, so a regression could go unnoticed and leave the user's keyboard altered.

The headless test already covers a phone pairing, moving the X pointer and holding a button mid-drag when SIGTERM arrives. It expects an exit status of 0 and a traced "mouse 2" release after the drag. It says nothing about typing. The other work now gives the backend typing support. There is a `typing()` description and `canType()`, untyped characters are reported, and a `defer` hook runs on the I/O queue. That suggests a character missing from the keymap gets a temporarily remapped spare key, and a deferred task empties that key after a pause. A SIGTERM that lands inside that pause is the case that could leave the server's keymap changed.

I'll extend the existing mid-drag scenario rather than write a separate test, because the hard case is exactly both at once: a held button and a pending keymap restore. I need a helper that snapshots the whole server keymap. It calls XDisplayKeycodes and then XGetKeyboardMapping over the full keycode range, copies the result into a vector of KeySym and frees it. Comparing whole vectors avoids guessing which spare keycode was chosen.

The test takes the snapshot before the drag. After the "mouse 6" trace it sends a text message with "✓", then waits until the keymap differs. That proves a spare key really was remapped, so the restore check that follows means something. Then it signals, expects exit 0, and asserts the keymap equals the snapshot. The ordering check on the release stays as it is. The daemon's shutdown path probably needs to run or flush the pending restore itself, and that still needs a look.